A freshly shown window gets drawn and copied to the screen more than once. It is painted whole when shown, and then a paint that is still queued, or SDL's own shown or exposed event, draws it again. A window already drawn whole should not be repainted for paints asked for before that drawing.

Today CGDI::WindowProcedure answers Paint with BeginDraw, Paint, then an unconditional Flip. If the painter already flipped, say through CView::Redraw, the buffer goes to the window twice. Separately, ShowWindow queues a paint through InvalidateWindow, and SDL later sends its own SHOWN or EXPOSED event, which asks for another. So a view that redraws right after showing still gets extra Paint messages that only redo work already done.

I'll count flips in CGDI and, in the Paint handler, flip only if the painter hasn't. I'll add a canvas hook to withdraw a queued paint: at the platform level it erases the window from the unpainted list, it is a no-op on the base CCanvas, and CView::Redraw calls it before drawing. Validating there, not afterwards, means paints asked for during the redraw still arrive. ShowWindow also filters SDL's pending SHOWN and EXPOSED events for that window. The test should check that a validated window gets no paint while another shown window still does, that invalidating again brings the paint back, and that validating a window with nothing queued changes nothing.